The photo-result cache reports errors through string out-parameters next to bool or null returns, and lookups carry a "failed" value that only means "go read the error string". Callers have to remember which return value means failure and then fetch the message separately, and the code that keeps results in the cache is hard to follow because of it. Each cache operation should return either its value or a failure that carries the message, the way the shared result type in tools/common is used. The user-visible messages must stay word for word the same.

Today `result_cache::open` returns a `unique_ptr` that is null on failure and writes the reason into a `std::string*`. `find` returns a `lookup` enum whose `failed` member means "look at `*error`", and `keep` and `prepare` return a bool plus the out-parameter. The file-local `upgrade` fills a `why` string. Every caller has to declare a string, pass its address and check two things. In `find`, the identity helpers even need a throwaway `ignored` string just to satisfy the signature. The file identity functions and `result_keeper` are moving to the common `result<T>` and `outcome` types, so the cache should do the same, or it becomes the odd one out.

My plan is this. `open` returns `result<std::unique_ptr<result_cache>>`, `find` returns `result<lookup>`, and `keep`, `prepare` and `upgrade` return `outcome`. Every early `*error = ...; return nullptr;` becomes `return failure{...}` with the same text. `lookup` loses `failed`, because a read error is now the failure of the result, not a third lookup state. That is cleaner than keeping the enum value and wrapping it as well, where "failed" could be reported twice in two ways. For `find`, the calls to `stat_identity` and `read_identity` become plain results. I test them with `!now` and `!read` and simply drop the error, as `ignored` did before. The touch update binds `read->modified_ns`, which is the same value the old code had after `read_identity` overwrote `now`.

The private helper named `failure` now clashes with the `failure` type. Inside the class its name would hide the type, so `failure{...}` in member functions would not mean what I want. I am renaming it to `sqlite_problem` and adding a comment in the header giving its format. `unreadable` keeps its text and now calls `sqlite_problem` in its default case.

The order of calls needs care in a few places. SQLite's error message must be read before `ROLLBACK` in `upgrade` and before `sqlite3_close` in the open-failure path, because either call can replace or free it. So I build the `failure` into a local first, then roll back or close, then return it. The upgrade step only runs when `version < layout_version`. I express that as a conditional that yields a default, successful `outcome` otherwise. The wrapped message keeps its "cannot be upgraded from layout … to …" wording with the inner SQLite text in the parentheses. For `prepare`, a failed outcome passes its error straight through from `open`.

Other code has to follow. The header declarations and comments change. `result_keeper::create` must unwrap the opened cache with `std::move(*cache)`, and `find_kept` can no longer switch on `lookup::failed`; it checks the result and then compares against `found`. Any other callers of `find`, `keep` or `open`, in tests or elsewhere, probably still use the old signatures and need a look. Where `keep` is called, the returned outcome now has to be checked instead of a bool plus a string.

Tests should pin down that each failure from `open` gives exactly the old message. That covers a folder or device in place of the file, an unwritable folder, a read-only file, another program's SQLite file, a damaged file, a newer layout and a too-old layout. A failed upgrade should leave the file at its old layout. `find` should return `missing` when the size differs, `found` when it matches, and `found` with an updated modification time when only the time changed but the content hash matches. A read error should come back as a failure rather than as a lookup value.